Password edit boxes built from dialog templates only mask their text on screen. The typed contents probably stay reachable over a bus outside the application. Whenever a dialog contains a password field, that text should stay off the bus. Ordinary edit boxes should behave as they do today.

MakeWidget turns each ControlTemplate into a Qt widget. For ControlKind::Edit it creates a QLineEdit. If the template's style has resources::kPassword, it sets the echo mode to QLineEdit::Password. The frame still follows kBorder. Password echo mode only changes what is painted. The underlying text is probably still exposed through something like an accessibility or IPC bus, so a password edit is not fully hidden.

This branch is the one place where the template's password bit becomes Qt behaviour, so I hook in here. I call KeepHiddenTextOffTheBus, from the new platform/ui/hidden_text.h, right after setting the echo mode. The other option is to call it once at startup for every application. That would change behaviour for programs that never show a password field, so I tie it to the presence of one.

One edge case needs a look. A dialog can have several password fields, and several dialogs can be created. The helper therefore needs to be idempotent and cheap on repeated calls.

A test should check two things. A template with kPassword must produce Password echo mode and engage the helper. A template without kPassword must leave both the echo mode and the frame handling unchanged.